Several test files each carry their own private copy of the same helper for reading a whole file into bytes, and some also carry a helper for writing bytes to a file. The copies have already drifted apart. The tests should share one definition so that the copies stop diverging.

In this test file, ReadAll sits in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the file will not open. The text CLI test has the same function, and so do the config-file and backup tests, which also define WriteAll. The WriteAll copies have already diverged: one only asserts that the open succeeded, while the other also prints the path and checks that the whole buffer was written. I'm moving these helpers into a shared test-support header and giving them the dalvex::test namespace. Each file then pulls in the names with a using declaration, so the call sites stay the same.

The shared ReadAll has to keep the empty-on-failure behaviour, because tests probably compare against empty bytes when a file is missing. The shared WriteAll should take the stricter form, with the path message and the size check. Since it uses ASSERT, it has to return void. The header is new, so the build's include path needs a check to make sure it resolves. QFile may no longer be used in some of these files, so their includes may be left unneeded.